The host-name helpers (name validation and the recent-hosts history) do not show up in the console's own method tracing. Other units are being instrumented at the same time, so a trace of the app running leaves gaps wherever these helpers run. We want every function in this unit to appear under a session of its own, named for host names. That way, validating and recording host names can be followed alongside the rest of the application.

Right now this unit holds small character tests (IsAsciiAlnum, IsHex), the DNS and IPv6 checks, IsValidHostName, and TOstrelHostHistory's Add and SetItems. None of them reports anything to the tracing system. Other units, and main, are picking up the varlo method-scope header, declaring a per-file unit session, and opening a method scope at the top of each function. I'll do the same here: include varlo/VlMethodScope.h, declare VL_UNIT_SESSION("HostNames") at file scope outside the inhouse namespace, and put VL_METHOD() first in every function body, the anonymous-namespace helpers included. I could skip the tiny per-character predicates to cut noise, as they're called once per character of a name. But the other units instrument their one-line helpers too, such as IsBlank in the CSV unit, so I'll stay consistent and let the viewer do any filtering.

The real risk is cost on the hot path, since IsAsciiAlnum and IsHex run in loops. The allocations test in the suite now checks that a scoped function called many times with the instance disabled allocates nothing once its session has been added. That guarantee is what makes per-character scopes acceptable. Behaviour must not change: the early returns in IsDnsName, IsIPv6 and Add still have to work, and the scope object should only watch the function, never change what it returns. No new test is needed for this unit beyond the existing validation tests still passing.